The text library's public header exposes helpers that only tests rely on: splitting text on a delimiter, and converting between text and bytes. They widen the engine's API and pull in `<vector>`. The library should offer only what the engine itself needs, while the test oracle keeps its splitting behaviour.

Right now the header declares `SplitOn`, `TextToBytes` and `ByteToText`, and it includes `<vector>` only for their return types. `SplitOn` breaks text into members at character starts. It keeps empty members, drops an empty rest after the last delimiter, returns nothing for empty text, and returns the whole text when the delimiter is empty. The keyword oracle under tests is the one place I know of that splits this way. The two byte helpers look unused, but I still need to search the project to confirm that before deleting them.

I'll move `SplitOn` next to the oracle, declared in its header, and keep the same contract. That way the tests don't depend on a library API that production code never calls. Keeping it in the library "just for tests" would leave it looking supported. With the three helpers gone, `<vector>` can leave this header. The library's own split tests and its oracle cross-check go too. Tests for the moved function should cover the existing cases: empty text, empty delimiter, a trailing delimiter, a two-byte delimiter, and a match that only appears across a character boundary.